When a text is longer than its column on a printout, it is either squeezed into a smaller and smaller font or printed at full length over whatever stands in the next column. Long names, addresses and professions at their typing limits become unreadable or overlap their neighbours. A text that fits, or fits at a slightly smaller size, should print as it does today. One that does not fit even at the smallest reasonable size should continue on the following lines of its own column. The row should grow to match, so the next line starts under its last line. A row that would run past the foot of the page should start on the next page.

Today `PrintFitted` asks `fittingSize` for the largest smaller size that fits `room` columns, prints at that size and restores the size. Nothing stops the size from dropping very low. If the text still does not fit, it is printed anyway and runs into the next column. `NextLine` adds just `Lines` to `CurrY`, so any later text assumes every row is one line tall. That is fine for short fields. It breaks down once every text sits at its typing limit, as the largest case in the document printouts will have.

I want a wrapping print that keeps a text inside its column: split into lines, each printed at the same `CurrX` on the next row down. `CurrY` should stay on the row's first line so the other columns of the row still print beside it. The job remembers the largest growth among the row's texts, and the next `NextLine` adds it once and resets it. `PrintFitted` still shrinks first, but never below the smallest print size. If the text still does not fit at that floor, it goes back to the current size and wraps instead. I could let the caller wrap by hand, but the row height has to be known to `NextLine`, and the callers are many, so the job itself should track it.

Edge cases. A single word longer than the column has to be cut across lines. A wrapped text that would pass the foot should move the row to row 2 of the next page. That only applies if it is the first text of its row, because a row that already has texts on this page must not be torn in two. So I track where the last text was printed (row and page). The foot check for the wrapped text's last line is not the same as the threshold `NextLine` uses, and I should keep both bounds in mind.

The test uses a recording surface where a character is a column at 10 points. Wrapped texts should land on consecutive rows in their column, with the word cut shown by "ijklmnop"/"qrst". The fitted texts must keep their row, and the shrunk one must be recorded at 9 points. A text that would need less than 6 points must wrap at 10 points. `NextLine` should land under the longest text, then step one line for a plain row. A wrap near the foot should put the row on page 2 at row 2.